The overview comment on long values says a value its target column takes as it comes is always put in pieces and never held whole. For PostgreSQL text, varchar and bytea targets this is misleading, because psqlODBC gathers such pieces whole. The comment should describe how those values actually travel.

The overview says a value past its buffer goes in its row at execution, read from the source a piece at a time (StreamsInPieces), and that the program never holds it whole. For a PostgreSQL target this is only half true. psqlODBC gathers a value put in pieces whole before sending it. That is why text, varchar and bytea columns take a value past LongValueApartBytes through a large object instead. The server assembles that object a piece at a time, and the row's INSERT reads it (AssemblesOnServer, with TBlockInsert keeping the objects). I want the comment to say this and name both places, so a reader can find where the path is chosen and where the objects are handled.

I leave the rest of the paragraph alone. That includes the apart reading from a PostgreSQL source. Json and domain columns still take the value as before, and the test keeps them unassembled. The test should pin down two things. A trigger on the target should record that a large object exists while the INSERT runs. No large object should remain afterwards, including for a row whose INSERT is refused by a CHECK on id. TBlockInsert::Execute now removes its objects after any statement that ran, returning early only when it has no objects, or on SQL_ERROR, SQL_INVALID_HANDLE or a message. The comment's claim of no leftover objects should be read with that in mind.